The check that a second single-instance program backs off without a window is a standalone test in the window tests. That duplicates the single-instance setup already done by the test that restarts with a new copy. The back-off check should live inside that test, so one scenario covers both behaviours.

Right now SecondProgramBacksOffWithoutAWindow builds WindowOptions with singleInstance set and an instanceName derived from the application pid. It starts a first WindowProgram and asserts that its window is visible. It then starts a second one, which must return false, have a null window, and leave the first window visible. NewCopyStartsAfterNameAndPortAreReleased in the table window tests sets up the same kind of single-instance options and starts a program. So a second start attempt can sit right there, before the test waits for login and checks that the relaunched copy is not refused.

I am deleting the standalone test and putting the three checks into that other test, right after the window reference is taken. The checks are: second.start() is false, second.window() is null, and window.isVisible() still holds. The second WindowProgram stays in scope for the rest of that test, so it is worth a look that a failed start holds neither the name nor the port. Otherwise the later restart would be refused. The test's comment needs rewording to mention the back-off as well.